Each non-blank request line read by the main loop is parsed as JSON twice: once to decide whether it can run alongside other pending replies, and again when the reply is built, whether that happens inline or on a background task. For large requests this doubles the parsing cost for no benefit. Each line should be parsed exactly once, and the decision and the reply should both use that result. Replies, error messages and their ordering must stay exactly as they are.

Right now `main` hands the raw line to `overlaps`, and `overlaps` calls `parse_request` only to look at the method. Then, depending on the answer, the same line goes either to `replies.start`, whose async lambda captures the string and later calls `reply_to(line)`, or straight to `reply_to(line)`. `reply_to` calls `parse_request` again. So every request that is not blank is parsed twice. Nothing holds on to the first result, so the work is repeated.

The simplest fix is to parse once in `main`, right after the blank-line check. That `common::Result<ParsedRequest>` then goes to both consumers. `overlaps` and `reply_to` take it by const reference. `Replies::start` takes it by value and moves it into the lambda capture, so the async task owns its copy and does not point at a loop local that will be overwritten on the next line. I thought about caching the parse inside `reply_to` or keeping the string signatures with an optional pre-parsed argument. Either option would keep two code paths alive. Changing the signatures to take the parsed result leaves only one. In the inline branch `main` passes the local by reference, which is fine because `send_line(reply_to(parsed))` finishes before the next iteration. I should grep for any other callers of `reply_to` or `overlaps` that still pass strings. Tests that call them with strings would need the same update.

Edge cases stay the same. A failed parse still goes through `fail({"INVALID_REQUEST", parsed.error()})`. `overlaps` still returns false on a parse error, a non-empty `problem`, or a non-object value. The `kBatchesAtOnce` back-pressure in `start` is not touched. A test should check that overlapping and non-overlapping requests, malformed JSON and non-object requests all produce the same replies in the same order as before. If possible it should also count `parse_request` calls and expect one per line.